The tests reach straight into the grid frame's internals: they read rows through its public FrameDataSource member, focus its FrameGrid member, and call GoToRow on the frame itself. That ties every test to how the frame lays out its members, so the frame cannot be restructured without breaking them. The tests should read and drive the grid only through its narrower public interface, and they should check the same row counts and values as before.

Right now this filter test walks grid->FrameDataSource, reading rowCount() and index(r, 0).data() to build a comma-joined list of ids. It checks that list against the expected string, and it checks the row counts of 1 and 9 around the clear-filter action. Sibling tests do the same through FrGrid->FrameDataSource. They also focus FrGrid->FrameGrid and call FrGrid->GoToRow directly. All of this binds the tests to the frame's public data members. Those members are what I want to hide, so I'm moving callers to accessors: Model() for the data source, Grid() for the view widget, and View().GoToRow for navigation. A tempting alternative is to leave the members public and simply add the accessors, but that keeps the coupling that makes the frame hard to change.

In this file only the reads through the data source move to Model(). rowCount and index keep the same semantics, so the expected ids and the counts 1 and 9 stay as they are. Nothing about the filter behaviour changes, because FindColumn and the filter actions are untouched. The other test helpers, Names, Codes and Column, along with the modal drivers that set focus, need the same replacement, and the frame header has to expose the new accessors. The existing assertions are enough to pin the behaviour: the same rows and values must come back through the new path.